When a script command is refused or cannot be sent, for example because the stored script is refused, the counters are bad, or there is no command link, the requesting peer on the separate link gets no answer. It waits with no way of learning that the command failed. Each failure path should report back with a distinct status code.

In KwSend, several early returns abandon the command. One is when a stored script is refused (p.script.scf > 0 with !p.script.okscm). One is on the counter-check failure path. One is when gHandle is still negative after ConnectCmd. On all three the local state is tidied: sepFlg is cleared, or the counters are stepped back and s.cv is cleared. The outside requester never hears anything. RemoveCvCmds has the same gap. It logs "BAD ARR FOR LAST COMMAND!", steps the counters back and redraws, but it does not signal that the command is given up. I want each exit to send a reply carrying the original scm bytes and a code: "105" for a refused script, "108" for the counter failure, and "104" for no connection. RemoveCvCmds should send a give-up notice.

I am putting the reply at each return site rather than in one shared exit. Each site has its own reason code, and the cleanup differs between them. The reply goes after the cleanup, so the counters are consistent before the peer reacts. I still need to check that SepSendAnswer and SepScmGivenUp exist, or add them, and check how they behave when no separate link is open. A test should force each failure path and assert that exactly one answer with the matching code and payload is sent.